The engine hands out the current picture as a bare pointer. The list of entries can change while a caller still holds that pointer: a picture is removed, or the list is refilled. The caller can then touch an entry that no longer exists. Callers need a current-entry handle that keeps the entry alive for as long as they use it.

Today GetCurrentEntry and GoToTargetName return a raw CImageEntry*. Callers such as the rating command, clipboard copy, power-resume refresh and closing code keep that pointer across waits, decodes or queued writes. The engine's list can drop the entry in the meantime. I am making the engine return an owning reference that converts to bool, dereferences with -> and *, and yields the raw pointer through Get(). Most call sites then only change their declared type. APIs that still take a raw pointer, such as QueueMetadataWrite, SetTitleForEntry, UpdateStatusLine and WaitForEntry, get .Get() for now. Changing all of them at once would spread too far.

The caption's entry-inserted handler now takes the current reference first and compares it with the message's pointer. It no longer trusts the pointer carried in the message. Tests that poll GetCurrentEntry must hold the reference type too. In the camera test, the current entry must still show the copied IMG_0001, with two entries listed.